The panel does not yet follow the Windows audio endpoints of the TQM27. When another program, such as the sound settings, changes an endpoint's volume or mute, the panel does not learn of it. The panel should register for endpoint change notifications and, when it loads, take its levels from the endpoints if they are present. When its window is destroyed, it has to release every Core Audio object and registration and stop the notification thread. Without that, the panel falls out of step with what Windows shows, and it leaks objects when it shuts down.

The panel tests currently expect Start() to add two threads, the rate and stop listeners, and the process to return to its original thread count after DestroyWindow. Once the panel watches the Windows endpoints, Core Audio delivers change notifications on a thread of its own. So a started panel has three extra threads, and the destroy test has to say so. That test is also the right place to check teardown of the new objects. The simulation control API reports the Core Audio objects alive in this process and the callbacks still registered. I read both after destroying the window and expect zero for each, next to the existing checks on the thread count and machine handles.

The load test, LoadEndsWithAForcedApplyOfTheLoadedSettings, assumes the stored record is what gets loaded. With endpoints present, the panel will probably take the mixer levels from the endpoints instead, so the record would no longer decide the forced apply. I make the test independent of that by hiding the TQM27's endpoints first with TqmSimEndpointsPresent(0), asserting the call succeeds, and I update the comment to explain why the record is what gets loaded.

That leaves the new behaviour itself to separate tests: reading levels from the endpoints on load, reacting to a change made elsewhere, and coping with extra endpoints that come before the TQM27's in the enumeration. The panel code has to handle endpoints that disappear, and it must unregister its callbacks before the mixer goes away.